A compiler whose spawner runs each background job before returning hangs in variant selection. The job records its result under the same pattern lock that the caller still holds when it hands the job over. Spawners of that kind have to work.

Batched main runs also check every instance's stored variant index one by one, although later stages already refuse indices the policy does not allow. Those later stages should be the ones that refuse, with their own messages. A stored value too large for 32 bits must still be refused, and must never be read as a valid variant.

In `variant_index`, a pattern that has not been seen before, on a compiler with a spawner, is marked pending in `table_->patterns`, and `compiler_->spawn` is called while `patterns_mutex` is still held by the guard. The job itself compiles through `add_variant`. It then takes `patterns_mutex` to write its `PatternEntry{false, added}` and bumps `finished_jobs`. A spawner that queues jobs never notices the problem. One that runs the job at once tries to take the lock its own caller holds, and stalls there.

The fix I want is to keep the bookkeeping under the lock and move the hand-over out of it. Inside the locked block I only emplace the pending entry and set a local `hand_over` flag. Once the guard's scope closes, I spawn the same lambda and return 0 as before. I prefer this to a recursive lock or to having the job skip locking: it keeps the one lock discipline the table already has. A second caller that arrives in the window between unlock and spawn already sees the pending entry, so it does not start a duplicate job. The lambda captures `table_`, the pattern copied into a `SelectPattern`, and `max_variants` by value, so nothing depends on the lock after it is released. The non-spawner branch stays as it is and still adds the variant under the lock.

In `main_batch`, each row's `variant_of_state` result is compared with `n_` and fails with `kForeignState`. I am dropping that per-row check. When every row shares one index, `variant_body` refuses an index the policy does not allow. When rows differ, the grouping's index check stops the batch before any group runs. One hazard comes from removing the check, though. `static_cast<std::uint32_t>` on a 64-bit index would truncate, so 4294967296 would silently become 0, a real variant. I clamp to a new `kMaxIndex` of 0xFFFFFFFF before the cast, so any oversized value stays out of range.

The existing test that stores 70 must now expect the grouping's message, "index out of bounds: the len is 64 but the index is 70". A new table-driven test should cover several cases. Mixed rows with 70 should fail. Mixed rows with 1e300 or 4294967296 should report 4294967295. Uniform 70, and uniform oversized values, should give "a state laid out under another variant policy". Valid mixes should run with the right group count, and on failure the output must be left untouched. A second test should use a spawner that runs each job inline, and confirm `variant_index` returns without blocking and that the pattern ends up recorded.